The command-line programmer needs several fixes. Its link failures print internal names such as "BlockNotAcked" where a user needs plain words. Several messages are English only, even with --lang Chinese: the port messages, the bad-data-file message, the partial-write warning and the ports list. Ctrl+C during a write does not warn that the radio now holds a partly written memory. A write should send the image as the channel window would, and --raw should send the file untouched. Several --port options, an unwritable --trace path, and the simulator's drop-block fault each need clear, tested behaviour.

Today the link tests check a write by comparing the radio's memory byte for byte with the edited file, in the normal areas and, with --service, up to 0x3FB. The refused-block case even expects the text "BlockNotAcked" on stderr. That pins down the internal result name as the message a user sees, which is the wrong thing to lock in. The cancel test only covers a read on a single port, and the ports test only accepts English state words.

The write path should behave like the window, which sends the image through the channel table. So the test builds what would be sent by passing a copy of the edited image through StoreImageThroughTable. It first asserts that this copy differs from the edited image, because if the pattern's channels are ones the table leaves alone, the test proves nothing. The normal areas must then hold the table's version. With --service the service areas are added and the table still applies, and with --service plus --raw the file goes out exactly as it is. I fold the two service runs into one loop over cases, and each failure message names the last argument so I can tell which run broke. The simulator test's saved file likewise now expects the table's version of the edited image.

For the failure table, I keep the existing Chinese short-block case. I add plain-English expectations, such as "block 3 of 64 came incomplete from the radio" and "the radio did not acknowledge block 1 of 60". A refused write must also say that the radio now holds a partly written memory, in English and in Chinese. Port and data-format failures get Chinese texts too, including the system reason in Chinese ("不存在：没有这个设备"). As a guard, every failure case also checks that none of the internal names NoHandshakeReply, IdentTooShort, ConfirmNotAcked, ShortBlock and BlockNotAcked leak into stderr. Usage rules for several ports are covered too. The same port given twice is refused ("given before"), and a read from several ports must have -o name a folder. A --trace path in a missing folder is a file error, not something found only mid-transfer.

Cancellation now covers both directions. A write interrupted after at least three blocks must exit with kExitCancelled and carry the partial-write warning. It must write fewer than 60 blocks, leave no output file and leave the port free to open exclusively. For a fleet read on two simulators, I wait until each has served two blocks, then send SIGINT. Every radio must stop short of 64 blocks, every port must be reopenable, and no per-port file named from PortFileStem may be left in the folder.

The ports listing takes --lang, so the test runs it twice. It checks the COM1 to COM16 prefix and accepts one of the six states in the chosen language. The radiosim help must now mention drop-block.

The spawn-in-background helper, Exists, Slurp, Load and the Cli shortcut are general enough that other link test files probably want them. Rather than copy them, I move them into a shared support header and include it here, along with the channel table and backups headers the new expectations need. I still need to check that every name this file uses, such as PortFileStem, is reachable through those includes.